The latency benchmark wants to time a bare HTTP hop that runs the server's own statements, built by the server's own code, beside the other paths. Today it cannot. The statement that sets a request's role, claims, method, path and time-out is private to the REST service. So is the reading of a statement's rows and counts. The benchmark would have to copy both, and the copies could drift from the server.

Right now the service builds its setup statement inline in setupStatement. It is one select of set_config calls for search_path, role, claims, sub, method, path and statement_timeout, kept as a separate statement because row-level security is applied at planning time. Outcome and readOutcome also live in the service file, alongside contentRange. I will move both into the SQL-building header. The settings become a plain struct of byte arrays plus a time-out in milliseconds, where 0 means none. Taking raw fields instead of RequestIdentity and HttpRequest means the benchmark does not have to build those request types.

setupStatement then just fills the struct and calls settingsStatement. The text and parameter order have to stay exactly the same, so the time-out is still sent as a number string. readOutcome keeps its column checks for the optional total in column 3 and inserted in column 4. A test should pin down that the built statement's text and its six parameters match, including a zero time-out, and that a result with only three columns leaves total unset and inserted at -1.